When a card is taken out of the reader and put back while polling is paused (behind a file dialog or the Settings dialog, for example), the polling thread sees the same slot and token counts before and after, so it reports nothing. The window goes on showing a logged-in session that died with the card, or the old card's details if a different card came back. The user then has to pull the card a second time before Login and Logout work. After any pause ends, the window should check the slots again and show the card that is really in the reader, ending any stale log-in.

Today OnPoll reads the slot and token counts and hands them to tolmar::slots::DecidePass together with the window's known counts. On PassOutcome::Changed it posts wxEVT_COMMAND_GUI_THREAD_SLOT_COUNTS. On NoReader it posts an error. On NoChange it does nothing. The counts are the only signal. A card that leaves and returns while the thread is paused never changes them, so nothing reaches the window. ResumePollingThread wakes the thread and may log the resume, and that is all. Nothing remembers that a pause happened.

The cause is that counts are the wrong measure right after a pause. I don't want the thread to read token details or sessions itself, because token work belongs on the main thread and never runs while polling is paused. So the thread only needs to know that a pause has ended and pass that on. I will give MainPollingThread an atomic m_bPauseEnded flag. The resume path sets it through NotePauseEnded, but only in the branch where Resume succeeded. On NoChange, the pass posts a new wxEVT_COMMAND_GUI_THREAD_PAUSE_ENDED event when that flag is set. The window clears the flag with LookedAgain once it has actually looked. If instead the thread cleared the flag when posting, the window might drop the event because a command or dialog is still running, and the look would be lost. Keeping the flag set until the window looks means the event is posted again on later passes until the look happens. On Changed, the normal count path already rebuilds, so there is no need to post both.

Three places now post an event. Each one sets m_bEventPending and then calls wxQueueEvent, so I am pulling that into a private Post helper. The new event then follows the same pending rule as the others.

The window also needs to know whether a dialog was closed while polling was held, because a dialog can outlast a card. IsPollHeld takes m_mtxFrame and asks the thread's new IsHeld, which is true when m_nPauses is above zero. The dialog exit listener uses it to set a flag. The actual second look, LookAtSlotsAgain, goes in its own source file. It ends a kept session that vanished with its card, re-reads the slot, and, after a dialog, re-reads the selected token too. EndLogIn now always re-reads the slot, because the same card or another may be back. ShowRecordAgain redisplays a single record.

Some edge cases need care. A resume that fails must not set the flag. A resume on a thread that was not paused falls into the earlier branch and does not set it either. A pass in which the counts did change should not also post the pause event. The tests should swap a card behind a dialog that holds polling paused, once with the same card coming back and once with a different card taking its place. Each time, after the dialog closes, the window should end the log-in by itself and show the card that is now in the reader (name, serial, Login). The next log-in dialog should name that card, and Login and Logout should work without a second pull.